When a connection attempt fails, the connect dialog only says "Link Broken" or "No device", so users cannot tell why a port or network address failed. The dialog should show the reason, including the port's path and the system's error words, and the new label should fit.

The connect dialog is gaining a word-wrapped reason label under the scan state, two lines high and as wide as the progress bar. This table lists each control with the captions it can show. It pairs translatable SID keys, marked true, with literal strings such as "Connecting IP:255.255.255.255", marked false. A check over it probably makes sure every caption fits its control. The reason label needs an entry, or nothing would confirm that a long reason stays within two lines.

A reason is raw text built from a device path and system error words, so the entry is literal and marked false. I pick long but realistic samples. One is a permission error on /dev/ttyUSB0. One is a probe timeout on a two-digit port, /dev/ttyUSB10. One is a refused loopback connection. One is a lost network link that carries a link error code. The check should still pass, with the longest sample fitting in the label's 328 by 30 area once wrapped. The empty caption, which clears the label when a scan starts, needs no entry.